Before a file converts, its row in the file list cannot show what the conversion will produce, such as the output's picture size or roughly how large it will be, or say that the file would be refused and why. Users want to see this up front, before they start a batch.

Today PrepareFileJob is the only place that turns a request and a file's TSourceFacts into a TOutputOptions job. Along the way it plans the output name against TRunFiles, registers the file, and fills the input options that go to the converter. The window wants the same job for a row that has not run yet, but calling PrepareFileJob would register and name files and needs the converter. So I factor the job-building steps, from AssembleProfileJob through CopyStreamsThatFit plus the writing application and recording time, into one shared helper. Then I add PreviewFileJob beside PrepareFileJob in this header. A preview and a real run then cannot drift apart.

PreviewFileJob returns a TJobPreview that holds the job and an error in words. It keeps the same early refusals: no profile found, or a part range error. Its subtitle list is a throwaway local. In PrepareFileJob only EConversionRefused turns into an error. The preview catches any std::exception, since a row tooltip should never throw. A test should check that the preview's job equals what PrepareFileJob builds for the same request and part, including the part's length driving a size-target bit rate. It should also check that a missing profile or a bad range gives the same message as a real run.